The demo host's attach help always tells users to connect to 127.0.0.1. When the profile's QCServer section sets BindAddress to a specific interface, the consoles aren't on loopback, so the suggested commands fail. The help also never mentions whether a Password is configured, so users attach and type a script line that gets taken as the password. The startup output should say where the consoles listen and whether they ask for a password. The example commands should use an address that works. A Windows-friendly example would also help.

Today PrintAttachHelp takes only the spawned objects. It prints nc, telnet and socat examples with 127.0.0.1 hard-coded and the first object's port. It never looks at the profile, so it can't know that BindAddress narrows where the consoles listen. It also can't know that Password makes the console expect a password line before anything else. The help is right only for the default setup.

I want one small step that reads BindAddress and Password from the profile and prints a single line stating which is in effect. It shows the bind address or "every IPv4 address", and whether a password is asked for. The password's value is never printed, only whether one is set. That step returns the address to use in the examples plus a flag, and I pass it into PrintAttachHelp. Reading the keys has to match how the library reads them: trimmed, one pair of quotes stripped, empty when the file, section or key is missing. So I'm adding ReadProfileText next to ReadBasePort, instead of doing ad-hoc parsing here. An empty BindAddress or 0.0.0.0 means all interfaces, and loopback stays the right thing to suggest. Any other value is used as given. The call in main becomes PrintAttachHelp(host.Objects(), PrintAccess(profile)). I'm also adding a plink example, and when a password is set, a note to give it as the first line.

Edge cases to check: a quoted BindAddress, a Password of only spaces (which trims to empty and counts as none), and a missing profile file. A test should check that the examples use 127.0.0.1 for empty and 0.0.0.0 bind addresses and the literal address otherwise. It should also check that the password hint appears only when Password is non-empty, and that the secret itself is never echoed.